Building the sloping-resolution grid currently fills two full-length arrays inside the grid struct: the u values and the wavelengths. Each wavelength costs one exp. Callers then copy these arrays into the constant block, so the block ends up holding three copies of the same grid. The grid can be very large, so this wastes memory and time. The wanted outcome is a grid description that holds only its parameters. Callers should write the wavelengths straight into a buffer of their own. Accuracy must still match the exact formula to within a few roundings.

Right now build_sloping_grid finishes by resizing g.u and g.wavelengths to `points`. A parallel_for then sets u_k = k·du + u0 and λ'_k = (exp(a·u_k) − b)/a, which is one exp per point. Downstream, the spectrometer path reads grid.wavelengths, and the block filler copies g.u and g.wavelengths into sloping_u and sloping_wavelengths and then into fine_wavelengths as well. The u array is fully determined by u0 and du, and the wavelengths are fully determined by the law. I plan to make SlopingGrid carry just `points` and add a separate routine that writes the wavelengths into a caller-supplied pointer. Each caller can then fill the buffer it actually keeps, such as an Eigen vector or cd.fine_wavelengths, with no extra copy. Since `b` is no longer used in the builder, I'll drop it there.

To save exps, the routine works in runs of 64 points. Each run evaluates exp(a·u_first) fresh and multiplies by exp(a·du) between points, so the error drift stays within 64 roundings and the runs can still go in parallel. The grain passed to parallel_for has to be divided by the run length, and the last run must be clipped with min to `points`. The kernel should read fine_wavelengths, and the block should store sloping_u0 in place of the u array. The tests need updating. They should check that log(aλ_k + b)/a equals u0 + k·du to about 1e-12 relative, that the endpoints sit at 390 and 400 within 1e-9, and that the step bounds still hold.